The LV2 Turtle generator builds strings by chaining operator+ onto temporaries. It does this in the manifest loop and in the audio port symbol and name suffixes. Each step allocates a throwaway string, and this is likely what a static-analysis or performance check flags as inefficient concatenation. Rewrite these spots so the text is appended in place. The generated Turtle output must stay byte-for-byte identical.

In LV2Turtle::Manifest, each descriptor's entry is built as one long operator+ chain. The chain starts from "<" joined to a std::string made from the URI, and every + yields a new temporary before the result is added to text. In AudioPort, the code builds "_" + suffix and " " + Capitalised(suffix) as temporaries and only then appends them to symbol and name. The output is right. It just pays for extra allocations and copies, and this is probably the pattern a lint rule about string concatenation points at.

I'll switch to chained append calls on the target string, so each piece goes straight into the existing buffer. append takes const char* directly, so the explicit std::string wrap around descriptors.Get(i)->URI is no longer needed. Reserving capacity or using a stream are other options, but append keeps the code close to what it is now. It also keeps the piece order plain to read. Capitalised still returns a temporary, and that's fine. The piece order must match exactly. A test should compare the manifest for several descriptors, and stereo and multichannel port symbols and names, against the current output.